A factor cell in the hazard table can hold text that is not on the current method's scale. This happens when the method is changed and old entries stay behind, or when arbitrary text is pasted into the cell. Today the risk calculation either multiplies a stale number from another method's scale, or it fails with a "not a valid floating point value" error.

The wanted behaviour is that a row whose factors are not all on the method's scale simply gets no risk. The app should also be able to tell that such a row has a factor that needs picking again. Pasting into a factor cell should accept only a scale entry, given either whole or as its bare number, and should refuse anything else with an explanation.

Right now riskValue collects the S and P columns, plus E when there is one, from hazardColumns. It returns nullopt if any of those cells is empty, and otherwise calls entryValue on each cell. entryValue takes the text before the first "=" and parses it with regional::parseFloat. That parser throws AppError on text that is not a number. So a pasted word ends in an error instead of an empty risk. Worse, an entry left over from another method parses happily, and its number gets multiplied as though it belonged to this method's scale. Nothing checks that the value is one the current scale actually offers.

I'll add scaleValue(method, factor, cellText). It returns nullopt when the text has no "=". Otherwise it catches the AppError from entryValue, and it accepts the value only when some entry of scale(method, factor) produces the same double. An exact double comparison is fine here because the scale's own texts always parse, and the same text always gives the same double. riskValue then goes through scaleValue for every factor and returns nullopt on the first miss. That miss also covers the empty-cell case, so the separate emptiness loop goes away.

To pair each column with its Factor, I'll put a small factorColumns helper in an anonymous namespace that returns (column, Factor) pairs, S first, with E appended only when columns.e is at least 0. hasOffScaleFactor uses the same pairs. It reports true when a non-empty factor cell fails scaleValue, and returns false for RiskMethod::None, since nothing is rated then. The paste path needs the inverse mapping, so factorOfColumn returns the Factor for a column. It compares against columns.e too, but that is -1 when the method has no E, which a real column never matches. The order inside riskValue stays the same: every factor is read first, then the employee count for FiveSteps. So parseInteger can still throw on a bad count, but only once every factor is on its scale. The header comments for riskValue and ObliczWiersz need to say that an invalid factor no longer throws.

For pasting I'll add enteredEntry. It trims the text and accepts it when it is a literal scale entry. It also accepts the short Matrycowa S forms from shortMatrycowaS, because those are legitimate cell contents. Otherwise the text must match a plain number, digits with an optional comma or dot fraction. A dot is turned into a comma before parseFloat, and the matching scale entry is returned. I keep this strict rather than reusing entryValue on arbitrary text, so that something like "6=foo" cannot slip through as the entry "6=…". The Paste command then refuses off-scale text with a warning, and it now sets the modified flag only after that check passes. The scale picker will need to recognise a cell's entry by its value in the same way.

The edge cases I have in mind are these. Text without "=" is never a scale value. A value present on one method's scale but absent on another's has to be rejected. Blanks around a pasted number, and "0.5" versus "0,5", both need handling. The literal-entry check in enteredEntry relies on the scale texts themselves having no surrounding spaces.

Tests should pin down the following. riskValue returns nullopt, without throwing, for non-numeric factor text and for an entry from another method. It still throws on a bad employee count once all factors are valid. hasOffScaleFactor ignores empty cells and returns false without a method. enteredEntry maps "6", "0,5", " 0.5 " and the short S forms to their entries, and rejects text with an invalid trailing part after the number.